The design reader, like the netlist output and diff code, calls POSIX file functions directly and splits paths only on '/'. On a system with other path separators, such as backslash, locating the `.kicad_pro` project file next to the netlist can fail, and the code is tied to POSIX headers. File access and path splitting should work the same way across platforms.

In `FindProject`, the code takes the folder of the netlist path with `path.rfind('/')`. It then checks each candidate project file, one beside the schematic and one beside the netlist, with `::stat` and `S_ISREG`, which needs `<sys/stat.h>`. If a path uses a backslash, `rfind('/')` misses it. The "beside" candidate then loses its folder, and the lookup can search the wrong place. I am routing this through the shared `run/system_files.h` layer that the other readers and writers are adopting. Path splitting will use `find_last_of(os::kSeparators)`, and the regular-file check will use `os::Stat` and `os::stat`. This keeps platform details in one place instead of wrapping them in `#ifdef`s here. The `S_ISREG` check and the candidate order stay as they are.

One edge case is a path with no separator at all. It must still yield an empty prefix, so the project name stays bare. A test should check that a netlist path written with backslashes finds a project file beside it, and that a directory with the project's name is still rejected.